TRegistry has three places that turn a key name into a path below the base key, and each does it its own way. Open and DeleteKey strip the leading backslash with substr, and KeyExists offsets the C string pointer by one. The rule is that an absolute key starts with "\" and loses it, while a relative key is used as given. Having that rule spelled three ways makes it easy for the methods to drift apart. Every key-taking method should share one definition of the rule and keep behaving as it does today.

Today IsRelative decides whether a key is relative: it is relative when it is empty or does not start with a backslash. Open and DeleteKey then compute `relative ? key : key.substr(1)` to get the path below the base key. KeyExists reaches the same result with `key.c_str() + 1` inline. All three also pass that flag to BaseKey to pick the root. The results match, but the same piece of knowledge is encoded in three forms.

I'll add a small file-local helper, PathBelowBase, next to IsRelative and have Open, KeyExists and DeleteKey call it. Open still needs the `relative` local because it passes it to BaseKey. For KeyExists and DeleteKey, `relative` was only used to pick the base key and the path. I can drop the local there and call IsRelative(key) directly at the BaseKey argument. I considered giving the helper both outputs, root and path, but BaseKey is a member function and the helper is a plain free function, so returning only the string keeps it simple.

The edge cases have to keep their meaning. An empty key counts as relative and stays empty. A lone "\" becomes an empty path, which DeleteKey still refuses so that it never deletes the base key. Open still treats an empty path as a plain open rather than a create. A test should check that KeyExists, Open and DeleteKey agree on relative and absolute forms of the same key. It should also check that DeleteKey returns false for both "" and "\".